Several rough edges in the keyword register's database layer need fixing. Rows added or changed outside the program, for example with the sqlite3 shell, have no folded search names, so case-insensitive lookups silently miss them. Opening a recordset on a view (or a table without row ids) fails outright. After deleting the last remaining row, a host-style "Delete, MoveNext" loop ends one step early and reports the wrong error. Commits in WAL mode are also slower than they need to be, and large registers reread pages too often. All of this should behave like the host does.

Right now, when a writable database is opened, journal_mode=WAL is the only pragma set before the shadow columns are connected. SchattenspaltenVerbinden creates TEMP triggers that fill each folded shadow column through vxm_falten on insert and on update of the source column. Those triggers live only in this connection. Anything written by another tool, most likely the sqlite3 shell, leaves the shadow column NULL. Since lookups go through the index on that column, such rows become invisible.

The fix goes right after the triggers are created. For each shadow column, rows with a NULL shadow value and a non-NULL source get the value vxm_falten(source). I want a cheap SELECT EXISTS probe with the same WHERE clause to run first, and the UPDATE only when it finds something. In the normal case an open then stays read-only and takes no write lock, which matters because two processes may share the file. A read-only database skips this step entirely. It only covers NULLs. A shadow value that is present but stale, say after the shell edited the source column, is out of scope here. The new admin command's check and repair mode handles that case. Errors from prepare or step go through Fehler, as they do elsewhere.

For speed, I set synchronous=NORMAL next to WAL, but only for writable opens. With the log, a crash of the program still leaves every commit whole; only a power loss can take back the last commits, and I accept that for this register. I set cache_size=-32768 (at most 32 MB) on every open, read-only ones too. Lookups jump between index and table pages, so a register of around 100,000 files should stay in memory once it has been read.

OpenRecordset always prepares the translation that keeps row ids, so that it can preserve table order and allow edits. A view or a WITHOUT ROWID table has no rowid, so prepare fails. Rather than teach the translator to inspect the schema, I retry once with JetUebersetzen(sql, false), and only when the statement is a query. The result keeps no table order and cannot be changed. A real syntax error still fails on the retry and is reported. The translator therefore needs the new mitZeilen parameter. The join-ordering code that now lives there must respect it too, because join ordering also depends on row ids.

On the recordset side, Eof and Bof, and the Aktuell check, all treat anzahl == 0 as having no current row. anzahl probably counts the live rows. Deleting the only remaining row in a "Delete, MoveNext" loop therefore makes Eof true before MoveNext runs. It also makes Aktuell throw KeinAktuellerDatensatz instead of DatensatzGeloescht. Under the new rule, Eof depends only on pos running past zeilen and Bof only on pos < 0 or an empty zeilen. A deleted row stays current until the next move, and Aktuell then reports it as deleted.

The tests should pin down four things. First, on a one-row recordset, Delete leaves Eof false, field access raises DatensatzGeloescht, and MoveNext then reaches Eof. Second, a recordset opens on a view. Third, a row inserted without the triggers is found by a folded lookup after the database is reopened. Fourth, a read-only open touches nothing.